Reading a project INI file whose sections hold many thousands of keys, or that has a huge number of sections (a damaged or hostile file), is very slow. Every section or key lookup scans linearly. Lookups should stay fast at that scale while keeping the current first-match, case-folded behaviour.

Today find_section walks every entry of sections_ comparing folded names, and find_key walks every line of a section. sections() also deduplicates through a QStringList, whose contains is linear. A file with thousands of keys or sections therefore turns into quadratic work during reads and listing. I want a hash from folded name to index, per section for keys and per file for sections. It should record only the first occurrence so duplicates resolve exactly as the scan did. Lines that are not keys, and the leading section without a header, stay out of the index. I store indices rather than pointers, because the vectors can reallocate as they grow.

Parsing now goes through helpers that append and index together. Any code that edits lines or sections in place (inserting, erasing or reordering) shifts positions, so it must rebuild the index. I need to check each mutating path in the implementation and call the reindex helpers there. Tests should cover duplicate keys and sections returning the first match, case-insensitive lookup, that keys before the first header are not found, that lookups still work after edits, and that sections() keeps order and deduplicates.